The squid's eyes look wrong as they move. At some points in the eyes' left-to-right sweep a pupil's edge reaches past its white. The eyes' own picture squashes an eye that comes near its top or bottom edge so that it still fits, which leaves that eye too short for where its pupil goes. Where two eyes meet, one eye's dark rim is drawn across the other's white. Each pupil should have white all the way round it at every moment. Eyes that touch should join into one white area, and no eye should look cut off in the finished scene.

Today `PaintEyesBack` works out each pupil's travel from `PupilPaths()`, which steps a `CSquidEyes` through its timeline and boxes the positions of the smaller children. It then draws an ellipse round each box, with semi-axes half the box plus a margin of 9. The height is clamped to `min(by, height - by) - 2` so that the eye stays inside the picture. Each eye gets its dark rim and then its white before the next eye is drawn.

I see three faults. First, an ellipse does not cover its box. At a corner of the path the ellipse test sums two ratios, each close to one when the path is long compared with the margin, so a pupil at the end of a diagonal run sits near or past the white's edge. Second, the clamp gives up the margin exactly where it is needed: an eye near the picture's edge gets shorter than its pupil's path. Third, because the rim and white are drawn one eye at a time, a later eye's rim crosses an earlier eye's white where the two overlap.

I will change the shape rather than adjust the ellipse. A pixel belongs to the white when its distance to the pupil's path box is within a reach. The distance is the hypot of how far the pixel lies outside the box in x and in y, with zero inside. That makes a rounded rectangle, and it keeps the same margin all round the pupil wherever it is. A pupil spans 7 pixels round its place, so I set the margin to 9.5 and the rim to 1.5 beyond that. I will paint every rim first and every white after, so eyes that touch merge into one white area with no dark seam between them.

I could keep the clamp, or make the eyes' picture larger, but I would rather let the picture cut the eyes at its edges. To hide that cut I will also paint the same eyeballs into the squid itself, centred at the eyes' place (`ex`, `ey`) in `PaintSquid`. The squid lies beneath the eyes' picture, so wherever that picture cuts an eyeball, the whole one underneath shows through and the cut never appears. To do this I will put the shared painting in one helper that takes the image and the eyes' centre. `PaintEyesBack` will call it with the picture's centre and `PaintSquid` with `ex`, `ey`. `PupilPaths()` has to be declared before `PaintSquid`, so it moves up beside the squid's other helpers. Its result is still computed once in a static.

Some edge cases need care. The squid's spots are painted before the eyeballs, so the eyes now cover any spot that overlaps them, which seems right. The rule that treats children with `GetScale().x >= 20` as non-pupils is unchanged. I should check that the eyes really sit at (`ex`, `ey`) in the scene. If they are offset there, the two copies will not line up. I should also check that nothing else relied on the old clamped height.

A test should step the eyes through their progress and, for every pupil, check that each pixel within 7 of its position is the white colour in the eyes' picture wherever it falls inside that picture. It should make the same check in the squid picture, at the eyes' centre. A second check should find no rim-coloured pixels on the straight line between two pupil paths that lie within each other's reach.